When several tiles decode together, a stream that has already caught up at a reduced level but is only waiting out its climb delay still drags every other stream down to its own level. After a relapse that wait is long, and every tile stays at half its pictures while the processor sits idle. A stream that is merely waiting should push the others down no further than skipping the deblocking.

Today the governor records when it caught up at a lower level (caughtUpSinceMs_) and climbs only after a wait that can grow longer once the stream has relapsed. Meanwhile DecodeLevelBoard::share pushes its own level onto every non-preferred stream that is not stale, for that whole wait. That caution belongs to the stream that relapsed and should not spread to the others. I am adding a calm() query on DecodeGovernor. It is true once the stream has been caught up for rules_.climbAfterMs, the shortest wait before a climb, whatever longer wait the stream has earned. The board entry carries this flag, and share caps a calm entry's push at NoLoopFilter. The cap does not apply from CutGroups upward, because there a stream is calm only because it leaves frames out. setLocked and share therefore take an extra calm argument, set() passes false, and callers probably need to pass governor.calm() where they call share. That call site still needs a look.

The test should pin down the boundaries. calm() is false before the governor has caught up and still false one millisecond short of the wait. It becomes true exactly at the wait. A frame whose lag is neither behind nor caught up restarts the calm, and so does the climb itself, which here returns the governor to Full.